Two test files each carry their own private helper for reading a file back into a string, and the two don't even agree. The CLI run tests open the file in text mode. The settings tests open it in binary mode and go through a string stream. Both read files that live in a test's temporary directory. I'd like a single shared way for any test to read back a file from its temp dir, always byte-for-byte. That way exact-content checks, such as the CRLF line endings the settings tests compare, can't quietly differ from file to file.

Right now the CLI run tests define a file-local readAll that opens an std::ifstream in default text mode and drains it with istreambuf_iterator. The settings tests define another readAll that opens in std::ios::binary and copies rdbuf() into an ostringstream. Both are called on files under a TempDir. The CLI tests pass the full path built from dir.path() / "out.txt", and the settings test passes the path it saved settings to. The only reason these helpers exist is that the shared TempDir can write files but cannot read them.

The cleanest home is a const read method on TempDir, next to write. It should open path_ / name in binary mode, because the settings test compares exact bytes including "\r\n". Text mode would be the wrong default for a shared helper even though it makes no difference on this platform. I'll take a std::filesystem::path rather than a string. Callers that already hold a full path keep working because operator/ with an absolute right-hand side yields that absolute path unchanged. Callers can also just pass a bare name the way write takes one. I prefer this to a free function in the support header because the read is conceptually tied to the temp directory, and it mirrors write. The implementation needs <iterator> for istreambuf_iterator in the support source.

One edge matters for the CLI tests. The polling loops call the reader repeatedly, possibly before the child process has created out.txt. If the open fails, the filebuf is not open, so the iterator reads end-of-file at once and I get an empty string rather than an exception. The "wait until non-empty" and "wait until status\t197 appears" loops then keep behaving as before. Reads of a partly written file just return whatever bytes are there, which is what the loops want.

Beyond adding the method, I remove both local readAll definitions and switch every call site to dir.read(...). That covers the real-time run check, the interrupt test's polling and final read, and the stalled-run test's poll, assertion and failure message. Then I drop the includes that only served them: <fstream> in the CLI test, and <fstream> and <sstream> in the settings test. The settings test still needs a TempDir named dir in scope at that point, which it probably already has since it writes the file there. I should confirm that while editing.

No new test is strictly required; the existing ones exercise the helper directly. The settings test that expects the saved file to equal an exact CRLF string is the one that pins binary reading. The CLI tests pin that reading a not-yet-existing or growing file is harmless during polling. If I want extra confidence, a small check that writing and reading back a string with "\r\n" round-trips unchanged would cover it.